The PDF file device draws and writes each page on the report's own thread, so the report waits for PDF output before it can go on to the next page. Page drawing and writing should overlap with report generation, and any failure should still reach the caller.

Today WritePage draws the page straight into the PdfDocument on the caller's thread, and CompleteFile finishes the document there too. I want a worker thread of the device's own that starts with each job in BeginJob. WritePage hands it a page, and the worker draws the page and writes it. Because the report may change or free its page once it has handed it on, the worker needs its own copy, made with TppPage::Assign. I copy instead of making the caller wait, because waiting would give back the very serialisation I am trying to remove.

The document holds fonts that belong to the drawing thread. So finishing the document and resetting it both have to happen on that thread, and that means in CompleteFile as well as in every teardown path: the destructor, DiscardFile, and FinishJob. An error on the worker comes back to the report from the next page or from FinishJob. When FinishJob fails, the thread has to stop and the partly written output has to be dropped. Tests should check that a failure thrown by the worker reaches FinishJob. They should also check that a job with no pages still leaves no file.